Library shutdown currently has only one temp-folder teardown, and it forgets the start-up GUID and the folder values together. The parameter list still needs that GUID to delete its private temp folder. The folder values should be dropped during the unit's own shutdown, while the GUID survives until the list is gone.

Right now TempFoldersShutdown resets the whole g_state to a fresh TempState, so the GUID text, the set-up flag and the folder values (origin and explicitTemp) all vanish at once. The parameter list locates its private folder through that GUID, so the GUID has to outlive the list. That probably leaves the full reset in the list's class-wide shutdown, ParamListClassShutdown. But the unit's own UnitShutdown already forgets its other cached state (IsWinNT, user language, the system-metric snapshot), and the folder values belong to that same group.

So I split the teardown into two steps. A new ClearTempFolderValues empties only origin and explicitTemp, and UnitShutdown calls it after ClearUserLanguage. TempFoldersShutdown still resets everything and remains the later step. I rewrite the header comment to describe this order. Whatever calls TempFoldersShutdown needs checking to confirm it runs after the list is destroyed. A test should check that the private folder is still removed at exit.